Several lines in the bitmap reader run past the project's column limit. They are mostly the error-reporting calls in the header, palette and size checks, plus a couple of long assignments. The file no longer matches the formatter's output, so it clutters reviews and will probably fail any format check that gets enforced. The same drift shows up in other sources too. I want this file brought back in line with the project's formatting style, with no change to behaviour and no change to the text of any error message.

Right now the file works. parseHeader rejects unknown header sizes, a cut-short header and missing colour masks. checkHeader refuses compression other than plain RGB or bitfields at 16 or 32 bits per pixel, and refuses impossible sizes. readPalette caps the number of entries and checks that the colour table is present. None of that logic needs to change. The problem is only layout. Statements such as the truncated-header return, the masks assignment built from three u32 reads at paletteOffset, the "compressed bitmaps (type %2)" and "impossible bitmap size %2 x %3" returns, and the entries computation in readPalette each contain a line that is too long. Those are the spots the formatter rewraps.

I don't want to shorten messages or rename anything to make them fit. That would change user-visible error text, and any test comparing messages would notice. The cleanest route is to let the project's formatter decide the breaks and accept its output as is. For most of the long fail(...) calls, that means breaking after "fail(" and putting the Error:: call on its own indented line. Where even that is too long, the .arg(what), .arg(h.width) and similar calls get stacked one per line under the literal. The masks initializer wraps after the second element, and the entries ternary moves to a continuation line after the "=".

The thing to watch is that no string literal gets split or touched. Each QStringLiteral must stay whole, and the order and count of .arg() calls must stay the same, so the placeholders %1, %2 and %3 still receive the same values. Only whitespace and line breaks should differ. Every condition has to survive untouched: v.has(14, dibSize), v.has(h.paletteOffset, 12), the width and height bounds against kMaxSide, and the qMin against maxEntries. So does the paletteOffset += 12 that follows the masks.

The same drift exists elsewhere, so this file shouldn't be fixed alone. The skin JSON parser and printer, the PNG and JPEG codecs, and the two form-building sources have the same kind of long lines. They get the same treatment in the same pass, so the tree is consistent and a later format run produces no noise. I'll run the formatter over the whole source set rather than picking lines by hand, and then read the result to confirm that only wrapping moved.

For testing there is nothing new to pin down, because behaviour is unchanged. The existing tests should pass without edits, especially anything that decodes truncated or malformed bitmaps and checks the error kind or text. The useful check is that running the formatter over the file afterwards is a no-op. Comparing the file against its previous form with whitespace ignored should also show no differences.